A contour whose coordinates are around 1e291 is wrongly treated as a triangle with no area, or it overflows, because the area's plain cross products exceed the double range. Such a contour should still be accepted as one face with no reject reason, and no error should be recorded.

The area check that decides KV_REJECT_NO_AREA seems to build plain cross products from the edge vectors. With coordinates near 2e291 the product of two components is about 4e582, far past the double maximum. That probably gives inf, or NaN from inf minus inf, so a triangle that is plainly real gets rejected as degenerate, or some error gets set. The existing rows only reach 1e6 or sit near 1e-9, so none of them hit this. I want to keep the small-scale behaviour as it is, so a point at 5e-10 on a line still reports no area. The fix belongs in the area computation. Scaling the edge vectors by their largest magnitude before the cross product is probably the simplest approach. Another option is hypot-style accumulation, so the sign and the zero test stay meaningful.

The test gets a row with points (0,0,0), (2e291,0,0) and (0,2e291,1). It is expected to give KV_REJECT_NONE and add exactly one face. After every row the test should also check that KVLastError() is empty. That makes sure a silent overflow does not leave an error string behind, and that the ordinary rows are clean as well.